Direction toggles, such as servo, roll, pitch, yaw and tail, are handled separately in several places: the direction page, the airframe dialog and the tail step. Each one reads the record, flips the value, writes the image byte and sends it by itself. That duplication makes the behaviour easy to let drift, for example how a value other than 1 is treated. The toggling, storing and sending should live in one shared place, and the pages should only show buttons and captions.

Today the direction page has each Toggle carry its button id, a pointer to a SettingsRecord member, an image byte index, the two captions and a cached value. OnClicked flips that cached value, writes it to the record and the image, and sends it. The airframe dialog keeps its own Direction struct with the same fields and its own OnDirection. CStep13 keeps a raw int8 direction_ and an OnDirection. The rule that any value except 1 reads as reversed, and that a click makes it normal, is therefore copied three times. I want one DirectionModel built over the unit that owns the fields, the image bytes, the values and the send.

The page keeps only presentation. Toggle shrinks to a button id and two captions, listed in the model's order. The constructor takes a DirectionModel. Direction(i) forwards to the model. Buttons are bound once into buttons_ in the same order as the toggles, so Button(i) becomes a plain lookup and no longer needs an out-of-line search. The click handler probably turns into a lambda that calls the model and then ShowCaptions, so OnClicked goes away. The subclasses that build the page have to pass a model and drop the record and byte entries from their tables. The count of toggles must match the model's count, so I should check that. Tests should cover three cases: clicking a button with value 1 gives -1 and a send, any value other than 1 becomes 1, and after the record changes the timer or a refresh shows the new caption.